The voice recorder's command line only understands --folder. Asking it for help or for its version does not get a proper answer today. Two of its own error messages are also still in English, although the program and its usage text are Chinese. I want --help to print the Chinese usage text, and -v / --version to print the program name and version. Both should go to standard output and exit successfully, without opening the window. The remaining error messages should read in Chinese so that teachers using the tool get one consistent language.

Right now parseVoicesArguments takes only the argument list. It fills in the folder, whether one was chosen, and an error string. A bad invocation gets an error that starts with a message and carries the usage text, including the line "--folder <文件夹>  把录音存进这个文件夹。". main prints that to stderr and returns 2. Our own two messages are English: "--folder needs a folder" and "unexpected argument: …". The ones that read "Missing value after '--folder'." and "Unknown option 'x'." probably come from the underlying parser, and the tests keep expecting them unchanged. Nothing lets the user ask for help or the version. I expect --help currently falls into the unknown-option path, but that needs a look in the parser.

The easy route would probably be the parser's built-in help and version handling. I don't want that. Its output is English, and it likely prints and exits by itself, so the parse function could not be tested and main would lose control of the streams. Instead, the parse result gets a second text field, answer, next to error. An error goes to stderr with exit 2. An answer goes to stdout with exit 0, and main must check for it before building the window. The version string becomes a parameter of parseVoicesArguments. main passes QApplication::applicationVersion(), and the test passes a fixed "5.7", so the version line is predictable without an application object carrying a version.

The usage text now has to describe the help option itself, with a Chinese line for -h/--help. The help answer reuses the same usage block the errors carry, so the wording is written once. The version answer is just "tintoko-voices" and the version, with no usage. While here, I translate our two own messages: "--folder 后面要写一个文件夹" and "多余的参数：红.mp3".

For edge cases, a help or version request should leave the folder at the user's own sound folder, with chosen false, the same as running with no arguments. That way the result is consistent even though main returns before using it. Errors must leave answer empty, and plain runs must leave both fields empty. The exact mix of --help with a bad argument is worth deciding in the parser. Probably the error should win, since main checks error first.

The data-driven test gains an answer column, holding one line expected somewhere in the answer. It checks three things: that answer is empty exactly when expected, that it contains the given line, and that the usage line appears in error plus answer exactly when there is an error or --help was passed. New rows cover --help, checking the "  -h, --help      显示这段用法说明。" line, and -v, checking "tintoko-voices 5.7". The folder rows for help and version confirm the default folder is kept. The comment above the test should also mention that help and version are answered in Chinese.